In a batch run, the pool that finishes files, which includes waiting for each file's sync to disk, is capped at the job count. That is smaller than the number of files the run plans ahead. On a slow disk the syncs therefore queue behind one another instead of overlapping, and the whole batch stalls. The finishing capacity should cover every file that can be planned but not yet delivered, and it should stay correct when the job count or the plan-ahead setting changes.

Today setJobs sets both pool and finishers to the same count. pump meanwhile computes its own window from pool.maxThreadCount() and planAhead: workers times planAhead when planAhead is above 1, otherwise workers plus one. Up to that many files can be planned but undelivered, and each may be waiting on its sync, so finishers is always at least one thread short. With planAhead above 1 it is short by a whole multiple of the job count. The syncs serialize even though the disk's queue would handle them better together. The fix is to size finishers to the same window that pump uses. I will move the window computation into a single member, window(), and have pump call it, so the two can never drift apart. I prefer this to repeating the formula inside setJobs.

Both inputs can change, so I will resize finishers after setJobs and also after setPlanAhead. setPlanAhead clamps its value to at least 1 before resizing, which keeps the window positive. A test should check that the finishers' thread count equals the window after either setter is called in either order, and that the planning loop still stops at that same bound.